Restoring a backup set from the command line misbehaves on an office setup, where the data live on a server. If the server cannot be reached, restore treats this like a damaged local file: it sets that file aside and copies the set in. When it succeeds, it reports the local data file as restored and points at the wrong "kept" file. Restore should leave local files alone when the server is unreachable, and report where the data actually went and where the replaced data were kept.

Today `restore` calls `core::startUp`, and on failure it assumes the current data file is damaged. It keeps that file aside and puts the restored file in its place. On an office desk the failure is probably an unreachable server, so setting a local file aside is wrong. I detect office mode before startup with `core::office::serverOf(paths.dataDir, &confError)`. A non-empty server or a non-empty config error counts as office, because a broken office config should not fall through to the local-file path either. In that case I throw a `Failure` that names the data directory and the startup error, and I touch nothing.

On success the message always names `paths.dataDb` and tests `backupPath()`. In office mode the set's rows go into the server. `readIntoServer` keeps the old server data in a timestamped file beside the source, and for a restore the source is a scratch folder that goes away. So `restoreDataFile` now passes `paths().dataDir` as the keep directory, and the outcome carries the path of the file kept there in `kept`. I capture `core::dataDb()->location()` before `shutDown`, because the database is gone after it. I report that location in office mode, and report `outcome.kept` only if it is non-empty and exists. The floppy `DefrostRB` report needs the same treatment. Tests should check that an unreachable server leaves the local files unchanged, and that the message names the kept file in the data directory.